Today's drill gives away answers through its order. Due reviews come in a fixed order, and new words follow in card order after all the reviews, so a learner can guess a word from its unit or alphabetical position. The drill should mix things up. The order should also stay the same all day, so that a restart does not reshuffle it, and new words should be spread among the reviews rather than held back until the end.

Right now `Session::start` collects the due cards into `due_`, reverses `new_`, and then `pickNext` takes reviews from the back of `due_` until none are left before any new word. That makes the order predictable: new words appear in card order and only after every review is done. I will shuffle both lists with a `std::mt19937_64` seeded from the day number. A fixed per-day seed means a restart rebuilds the same order, which a test can check by starting a second `Session` on the same store. This is better than a time-based random engine, which would reorder the cards after a crash.

To interleave the two lists, I will record `dueStart_` and `newStart_` in the header when the day starts. `pickNext` will then take a review only if no new words remain or if new words are still ahead of their share. In other words, it picks a review when `new_.size() * dueStart_ < due_.size() * newStart_`, which uses cross-multiplication instead of division. When both lists are empty at the start, the products are zero and nothing divides by zero.

The class comment needs rewording to match. The drill test can no longer expect `cards[i]` in card order. It should record the order in which the new words are shown and check the rest of the session against that order.